The schema is described in three places that must agree by hand. The CREATE TABLE text for new files and for earlier versions is written out as SQL strings. The restore's value check keeps its own list of tables, columns and kinds. The import guesses each column's kind from its name prefix and declared type. Adding or changing a column means editing all three, and a miss goes unnoticed until a restore or import misjudges a value. I want every table and column of every version described once, with the SQL text, the restore's checks and the import's conversions all derived from that single description.

Today the schema file builds CurrentDdl from one long raw string, with ExtractoColumns spliced in for EXTRACTO. The earlier shapes of CONCEPTOSLINEAS, APUPER and TMPPRINT sit in a separate kDdlAnterior array of raw strings, each with its desde/hasta range. DesdeVersion separately hard-codes which tables a new file's definition starts at version 1, 2 or 3. DefinicionesPropias parses all that text back with Desmontar to learn what a file may hold. Meanwhile the restore's checker keeps its own Tabla/Columna list with Clase values and a relation version per column, and the importer infers a column's class from prefixes like "Importe", "Cuenta" and "Fecha". These are three descriptions of one schema, and they already disagree in detail. The checker calls ConceptoAPU and CodigoCON plain text, while the importer treats CodigoCON as a name.

The cause is that no single structure carries both the SQL definition and the meaning of each column. I could keep the SQL strings and parse class information out of them, but the text does not say whether a column is an amount, a date, or a reference that must exist from some version on. So I go the other way: constexpr arrays of Columna (name, definition text, Clase, relacionDesde) and Tabla (name, Uso, columns, constraints, desde, hasta), declared in the header so the restore and the importer can read them. The SQL is then generated by Ddl and Cuerpo. string_view and span keep the tables compile-time data with no allocation. Where earlier versions reuse columns, they share them: the pre-upgrade-1 CONCEPTOSLINEAS is the first three current columns, and the TMPPRINT variants reuse the same per-column constants and only redefine the REAL amounts and the alternative-currency twins.

The version ranges must come out as before. The current tables carry their own desde, which replaces DesdeVersion: APUPER at 2, CONCEPTOSLINEAS at 1, TMPPRINT at 3, everything else at 0. kTablasAnteriores carries the old ranges: 0–0, 0–1, 0–2 and 3–3. DefinicionesPropias then loops over both spans and calls anadir(Ddl(t), false, t.desde, t.hasta). That removes the old "-1 means look it up" path, so d.desde is simply the passed value. Relations also need care. CuentaAPU and CuentaAPP are looked up from version 0, ConceptoAPP from 2, and CuentaCONL from 1. ConceptoAPU keeps the default SinRelacion because the first generation's import brings orphan concepts. Primary-key names also get SinRelacion.

I also add BuscarColumna, which takes a table and a column and compares names the way SQLite does (ASCII case-folded). It searches the current tables first and then the earlier ones, so an old-only column like ImpAltTMP is still found. It returns nullptr for a column the program never defined. The importer probably uses it to replace its prefix guessing. ExtractoColumns becomes the body of the EXTRACTO entry.

Elsewhere, the restore's checker has to drop its private list. It selects the Uso::Hogar tables and treats a table as numbered when any column is Clase::Numero. It also has to keep its reporting order: numbered tables first, then the others, each group by name. The importer's ClaseDe has to map Schema's Clase onto its conversion classes. Other users of the removed definitions still need a look.

Tests should pin down that CurrentDdl's generated text has the same tables, columns, constraints and order as before, so new files are unchanged, and that each earlier definition still matches a file of its versions in ObjetosAjenos without being reported as foreign. They should check that BuscarColumna is case-insensitive, finds columns that exist only in earlier versions, and returns nullptr for unknown names. For the restore, a file whose APUPER concept is missing should be flagged from version 2 on and not before.